The menu popup source does not follow the project's formatting style. Its switch in onKeyDown packs each case label, its statement and the break onto one line. The submenu check in highlight breaks its if-with-initializer in an awkward place. The platform window and text-edit sources have the same problems. I want this file reformatted to match the rest of the codebase. Behaviour must not change, so later diffs stay readable and a formatter check passes.

In MenuPopup::onKeyDown the cases are written compactly: VKEY_UP, VKEY_DOWN, VKEY_RIGHT, VKEY_ENTER (after the fall-through from VKEY_RETURN), VKEY_ESCAPE and default each sit on one line with their break. The VKEY_LEFT case is already written in the expanded form. In MenuPopup::highlight, the condition in the if with an initializer is wrapped after the second operand. Its continuation is aligned deep under the start of the condition, which reads badly. The other files in this pass show the target style: case labels on their own lines with the body indented below, and arguments repacked to fill the line width. I am bringing this file in line with them rather than adding exceptions to the formatter configuration. Mixing both styles in one switch is the worst outcome.

This is purely layout. Each case keeps its statement and its break, so fall-through stays exactly as it is, including VKEY_RETURN falling into VKEY_ENTER. In highlight, the initializer stays first, and the condition keeps sub, selectable(p, item) and the panel-count comparison in the same order. Short-circuiting therefore still guards the later checks. It is easy to drop a break by accident when splitting lines, so I will check each one. No new test is needed. The existing keyboard-navigation behaviour (up and down stepping, right and return activating, left closing a submenu, escape finishing) should be unchanged, and a formatter dry run should report this file as clean.